PlayerRecords exposes its public data members (PlayerList, PlayerCount, PlayerGames, PlayerWins, PlayerRate, SidePlayerIndex) with capitalised names, so they look like methods or types. They should follow the project's lowerCamel style for data members. Every place that reads them must keep working, including the game-option tests.

PlayerRecords keeps the loaded names and their counts in public arrays named in PascalCase. Each of them sits beside methods such as LoadPlayerList and FindOrAddPlayer that use the same casing, so a member access can't be told apart from a call. The private members in the same class already use a trailing underscore, for example store_ and aligned_. I'm renaming the public fields to lowerCamel (playerList, playerCount, playerGames, playerWins, playerRate, sidePlayerIndex). It's a pure rename: the behaviour, the array bounds against MaxPlayers and the {-1, -1} default for the side indices all stay as they are.

The header comments that name these fields need updating too, e.g. "Sets sidePlayerIndex(side)" and "in step with playerList". So do the loader and FindOrAddPlayer. In the tests, FillPlayerList copies records.playerList into each Combo1 box, and the full-list test checks records.playerCount against MaxPlayers - 1. No new test is needed. The existing tests compiling and passing do not show the rename is complete. Other users of these fields probably exist elsewhere and still need a search.